The test PSD writer can only produce plain pixel layers. It always writes zero for a layer's clipping and flags bytes and for the mask's default colour and flags, and it can write only the fixed 20-byte mask record. It has no way to express groups, fill opacity, solid colour fills, vector masks or the version-info resource. That leaves the decoder's compositing rules, especially which layers' pixels actually get painted, without test coverage. Tests need to build such documents byte-exactly so this behaviour can be pinned down.

At present `WritePsd` emits each layer record with hard-coded zeros for the clipping and flags bytes. When `has_mask` is set it writes a 20-byte mask record: the four edges, then zero for the default colour, zero for the flags and two padding bytes. `Layer` already has `additional_info`, which is appended to the extra data as is, so a test can attach raw additional-information blocks. Composing those blocks by hand, with their keys, lengths, padding and descriptors, is tedious and easy to get wrong.

The need comes from the decoder side. The rule there becomes: a layer whose flags have both 0x08 and 0x10 set has pixels that are not the real content. Its pixels are painted only if it is a solid, gradient, stroke or pattern fill. For such a fill they are not painted when a vector mask's density is not 255 or its feather is not 0. A pattern fill is painted, and any other such layer is not. Testing that requires records with arbitrary flags, fill blocks such as "SoCo", a "vmsk" vector mask, and mask data long enough to carry vector density and feather. That longer mask data probably goes beyond the 20 bytes I write today, so I let a test supply the whole mask data through an optional `mask_data`. It replaces the fixed record and is written with its own length prefix. The simple path gains `mask_default_colour` and `mask_flags` so the disabled and rendered bits can be set too.

I could have modelled groups, fills and vector masks as structured fields on `Layer` and serialised them inside `WritePsd`. Instead I keep the record plain and add free builder functions that return bytes for `additional_info`. This fits the existing design, where the writer stays a byte-exact tool that can also write malformed data. It also keeps each builder small and separately usable. `InfoBlock` is the shared frame: "8BIM", the key, a 4-byte length and the data padded to even length. `SectionBlock`, `FillOpacityBlock`, `SolidColourBlock` and `VectorMaskBlock` sit on top of it. `VersionInfoResource` produces resource 1057 with the has-real-merged-data byte.

There are edge cases to get right in the encodings. A descriptor key of exactly four characters is written with a zero length, and longer keys carry their length. Doubles go out big-endian through their bit pattern. Path coordinates are 8.24 fixed point of a fraction of the height and width, with y before x. I round and cast through `int32_t` so that points slightly off-canvas give negative values correctly. Every path record is a 2-byte selector plus 24 bytes zero-padded. Closed subpaths use selectors 0 and 1, and open ones use 3 and 4. The fill-rule record (6) and the initial-fill record (8) come first. `CornerKnot` places both control points on the anchor, so segments come out straight. The section block writes a blend key only when one is given.

The header needs `PathKnot`, `Subpath` and the declarations, with defaults for flags and initial fill. The layer fields go in with their bit meanings documented. The decoder's rename from `FillOutgrowsPixels` to `PixelsPainted`, with its inverted sense, has to be reflected at the call in `OpenSource`.

Tests should pin down several cases. A layer with flags 0x18 and no fill block is not painted. A solid fill with a full-density, unfeathered vector mask uses its pixels. The same layer with lower density or a feather has its fill painted instead. A pattern fill layer is painted. A layer without both flag bits is still painted. A check of the writer itself is also worthwhile: the clipping and flags bytes land after opacity, and `mask_data` replaces the 20-byte mask with the correct length prefix.